The ModalDriver helper, which answers modal dialogs in tests and records which ones appeared, lives only inside the app test file. Other GUI tests need the same behaviour. Today they would have to copy it. It should become a shared test helper that every test can use the same way.

Right now ModalDriver is a class local to this test file. It runs a QTimer every 10 ms. On each tick it takes QApplication::activeModalWidget(). If that widget is visible, it adds the class name to `seen` and calls the `answer` callback. If the dialog is still visible afterwards, it rejects it as a QDialog. Other tests probably need the same tool. One likely case is the highscore dialog tests, which now expect a dialog to open after an error report. Copying the class into each file would let the copies drift apart. Moving it into a shared header under tests/shell, next to dialog_fixture.h, keeps a single copy.

The class moves without any change in behaviour. The polling interval stays the same, and so does the reject fallback for dialogs that are not answered. This file then just includes the new header, and its tests still use ModalDriver from namespace plendor. The header needs its own includes for QTimer, QApplication, QDialog, QStringList and functional, because it can no longer count on this file's includes. The build may also need the header listed, so that moc or the test target picks it up. The existing app tests should pass as they are.